When the user picks a channel that is still being opened ahead in the background, today that open is cancelled and the channel is opened again from scratch. This wastes the connection already started. Servers that allow only one connection can also refuse the new connection while the old one still holds their slot. The background open should become the user's choice instead, and be heard at once. Any other connection to the same server should be dropped before the new connection is made.

Right now, when play() finds the standby key matching the choice but not buffered, it resets standby_, cancels the standby in the bank, and opens the choice afresh on another player, avoiding the unready one and retiring it afterwards. The open that was already under way is thrown away. The old player's connection also lingers while the new one is made. A one-connection server then refuses the new connection. I want the bank to offer adopt(index): make the standby player audible at the kept level and promote its queued open from the Standby lane to the Choice lane, so it runs before other opens ahead. The existing adopt(int, unique_ptr) becomes adoptPlayer to free the name.

There is a race to handle. The open may not have run yet, and run() sets the volume. So run() has to read slot.silent rather than request.standby, under volumeLock_, and hearAtKeptLevel writes both silent and the volume under that same lock, so the level I set is not undone afterwards. For the same-server case, the request carries a stopFirst bitmask. The opener stops those players synchronously, through stopNow, before touching the target. The target's own bit is skipped. A test should show that an adopted standby keeps its player and becomes audible whether its open ran already or not. A second test should show that a same-server standby is stopped before the choice's open starts.